The simulated update campaign treats any question the run did not expect as unanswered. With the default meter (plan type 0, an older plan), the plan and erase questions come even when the expected plan does not include them, and the run simply hangs until the virtual bound. Such questions should instead be answered OK and the run judged on its real outcome. Also, when the meter disconnects during the identity reads and a later reconnection finishes the update, the zone must still be written with the meter's own values, not the defaults.

Today the harness answers only the questions a run's expected plan scripts. The hang test relies on this: with a default meter and only firmware, FPGA and zone expected, the plan question arrives with no scripted answer, nothing replies, and the run is reported as colgado with 120 to 121 virtual seconds under a 120,000,000 µs bound. So the "hang" outcome tells me nothing about the updater, only about the script. I want unexpected questions answered OK by default so the run goes on and is judged on what it produced. That also means the hang test has to hang for a real reason. By the comment I plan to put on it, the whole update of the default meter takes about 500 s, so the same setup with the same 120 s bound should still end as colgado, and the same 120 to 121 second window should still hold.

The second issue is in the identity reads. If the meter sends its own 0x0A just after the language read, the connection's reads of words 0x0232 and 0x023B go unanswered. A reconnection then carries the update on, but the zone is probably being written from default values because the reconnect path does not read these words again. I need to trace where those words are cached. They should either be re-read on the reconnect or never replaced by defaults when the read fails, rather than just reusing whatever the dropped connection left. I still need to check how the zone writer gets them.

For tests, I keep the hang test with a new name and a new comment. I add one where planes and borrado are expected but none of the plan or erase questions is scripted, expecting exito_verificado. I add another with firmware 1.87.00000, plan type 1, plan version 0x5C and one desconexion_medidor fault at t = 802,079 µs, which I expect falls right after the language read; it must also end exito_verificado. Both print Nombre(desenlace) and detalle on failure.